The e-graph keeps each class's first e-node twice, in its class slot and in its added form, which bloats every slot. To keep one copy, owners of pool ranges need an offset value the node pool is guaranteed never to hand out, so they can mark "no range".

Today `new_chunk` allows chunk numbers up to the last one that fits in 32 bits, since it checks `chunks_.size() < 1 << (32 - kChunkBits)`. An offset is the chunk number shifted by `kChunkBits` plus a position inside the chunk, so with the last chunk number every bit pattern, including all ones, can be a real offset. There is no spare value. I want the e-graph's node slot to say "this class's list is the form kept in `added_`" by storing an offset, without a separate flag that would make the slot larger.

The simplest fix is to give up the last chunk number. The check becomes `chunks_.size() + 1 < ...`, so the top bits of every offset are never all ones and `~Offset{0}` can never be handed out. I'll expose that value as a public constant beside `Offset`. Reserving offset 0 instead would waste real space at the start of the first chunk, and encoding the mark in `size` would conflict with empty lists. The price is that the pool reports "e-graph pool is full" one chunk earlier. A test with a large `kChunkBits`, so that only a few chunks fit, should probably check that the last chunk number is refused and that no offset equals the constant.